The exchange monitor finds out whether its port can report gateway transport details, such as Modbus TCP transaction numbers and dropped replies, by casting the port to a separate side interface. A port that reports but forgets that extra base is silently never tapped. The monitor should attach to any port directly, and a serial line should simply report nothing.

Today ExchangeMonitor keeps a `transport_` pointer, set by `dynamic_cast<Modbus::TransportReports*>(&port)` in the constructor. It attaches `recorder_` only when that pointer is non-null, and detaches the same way in the destructor. The capability lives in a second base class, `TransportReports`, apart from `SerialPort`. So `SerialPortService`, and the test's `GatewayPort`, each have to inherit it as well, and nothing checks that they do. The cast is the weak point: a gateway port that drops the base compiles fine and loses its records without a word.

I am folding the hook into `SerialPort` as a virtual `AttachTransportTap(TransportTap*)` with an empty default, next to the other gateway-only defaults such as `GatewayName` and `LinkFault`. Then the monitor calls `port_.AttachTransportTap(&recorder_)` and, in its destructor, `nullptr`, with no member pointer and no cast. The interface header then needs a forward declaration of `TransportTap`, and the separate interface goes away. The two ports that report keep their overrides and drop the extra base. Any other implementers still need a check. A test should show that a gateway port's tap gets transaction numbers while the monitor lives and is detached when the monitor is destroyed. A plain serial line should still work with the monitor.